Polygon2D::Contains and Polygon3D::Contains each carry their own copy of the same early decision for points outside the bounding box: check the reach and the box when measures exist, otherwise build a box and test a widened boundary box. The two copies can drift apart. I want one shared rule for both, with identical answers to today's, so a fix to one dimension applies to the other.

Today both Contains methods branch on whether measured_.Here() gives a Measured. With measures, a point outside measured->reach is false, and a point outside measured->box is answered by held_beyond_box on the IsOnBoundary check. Without measures, a box is built from the shape. If the point is outside it, the answer is a dimension-specific reach test combined by && with held_beyond_box. In 3D that reach test checks the plane, surveys the vertices and tests a boundary_box with a margin. In 2D it surveys the edges and tests Reach. In every other case the code falls through to the full test. Only that reach test differs between the two methods, so I plan to move the rest into one helper in shape_twins that returns an optional<bool>: a value when the boxes decide, and nullopt to fall through.

The helper has to take the box as a factory, not a ready value. That way the measured path never builds a BBox, just as it doesn't now. It also needs to keep the && order, so the boundary check runs only when the reach test passes. In 3D the plane test stays first inside the reach lambda, so most points off the box are rejected before any survey. Because the Measured and box types differ by dimension, the helper is probably a template, and I need to confirm that both Measured types expose reach and box under the same names. Tests should cover, for both dimensions, with and without measures: a point outside the reach, a point outside the box but on the boundary within the margin, a point off the plane in 3D, and a point inside the box that falls through.